The AVX-512 pilot search in `place_w` does more arithmetic than it needs in its hottest loop. For every vector of eight candidate pilots it recomputes their offsets from the pilot number and then adds the first key's hash value before probing the slot map. Only the first key's hash inputs are ever needed at that point. This first sweep runs over every pilot in each block, so I want it cheaper per vector. The pilot it returns and the bits it sets in `words` must stay exactly the same for every key set.

Today the first sweep over a block builds, for each group of eight pilots starting at v, the vector (v + 1) * PHI plus the per-lane step lane * PHI. That is a scalar multiply, a broadcast and a vector add. It then adds ts[0] to get the first key's hash inputs and probes the map with `slots_eight`. What it packs into `offsets` is the bare offset, without ts[0]. Each later filter round for key i adds ts[i] to the stored offsets. The final distinctness check computes ts[a] + offsets[c] for every key and turns the winning offset back into a pilot with offsets[c] * PHI_INVERSE - 1.

The sweep's own work per vector can shrink to a single vector add. The inputs for consecutive groups differ by exactly 8 * PHI, and the ts[0] term never changes within the sweep. So I can seed one running vector at ts[0] + (base + 1) * PHI + lane * PHI and step it by 8 * PHI. That vector is then already the first key's hash input, with no multiply and no extra add of ts[0]. To avoid redoing that add later, the buffer should hold the first key's inputs directly; I'll rename it `inputs` to say so. Each filter round then adds ts[i] - ts[0] instead of ts[i], computed once per key outside the inner loop, so the filter rounds cost the same as before. In the final loop I subtract ts[0] once per surviving candidate to recover the offset q. I use q both for the per-key slot computation and for the PHI_INVERSE conversion back to the pilot.

I considered keeping `offsets` as it is and only hoisting the multiply into a running vector. That still leaves the add of ts[0] on every vector of the sweep. I also considered storing the inputs but recomputing the pilot from the loop position instead of from the stored value. That doesn't work after compression, because the surviving lanes no longer map to positions. Storing the first key's input and subtracting ts[0] only at the rare final stage is the cleanest option.

Correctness rests on everything being unsigned 64-bit and wrapping. ts[i] - ts[0] may wrap, but (ts[0] + q) + (ts[i] - ts[0]) equals ts[i] + q modulo 2^64. Likewise inputs[c] - ts[0] gives back q exactly, so q * PHI_INVERSE - 1 yields the same pilot as before. When size is 1 the filter loop never runs and only the final subtraction matters. The running vector advances once per group exactly as v does, and block boundaries reseed it from base. So the lanes probed, including any in the last partial group, are the same values as before. The in-place compression and the extra 8 entries of room past BLOCK don't change.

A test should compare the returned pilot and the resulting `words` bitmap against a plain scalar search over pilots 0 to 0xffff. It should cover random key sets of several sizes including 1, ts values close to 2^64 so that both the sums and the differences wrap, and sets with no valid pilot, which must return -1.